When deciding whether an existing converted result is still current, the tool has to look at entries inside a folder it already has open. Today a result file can only be opened by path. We need to open a result as a folder entry, with the same checks a path open gets, so its FLAC metadata can be inspected, for example to see whether a picture block is embedded.

ReadableFile currently has one constructor, taking a path and a Rule. It opens the path with flags picked by the rule, retries on EINTR, and then does the bookkeeping in the constructor body. If the open fails, missing_ is set when errno is ENOENT or ENOTDIR. Otherwise the descriptor is kept only when fstat reports a regular file. The result mark is gaining artMax and folderCover fields, and a FlacHeader::holdsPicture check is arriving. Those probably need to read results reached through a folder descriptor rather than by path, so a second constructor should take that descriptor and an entry name. It should behave the way Rule::Result does and must not close the caller's descriptor.

I am moving the failure handling and the fstat check into a private adopt(fd) helper so both constructors run exactly the same code. The new constructor calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, and also retries on EINTR. I still need to confirm these flags match the ones the path constructor picks for Rule::Result. Tests should cover a few cases: a missing name gives missing() with no descriptor, a symlink entry is refused rather than followed, a directory entry is not adopted, and the folder descriptor remains usable after the ReadableFile is destroyed.